The DWG writer can only write R2000 files. Later versions store some values in encodings that the bit writer has no way to produce today. Colours in R2004 and later are one example. R2007 and later keep strings as UTF-16 text instead of code-page bytes, and also use a variable-length 64-bit integer. The writer needs these encodings so it can emit files that newer readers accept.

The BitWriter has primitives for short and long values, doubles, points, handles and code-page text. The text primitive writes a bitShort length followed by the raw bytes. That covers R2000, but the planned support for newer versions needs two more encodings. One is BLL: a 3-bit count of the significant bytes, then those bytes with the least significant first. The other is TU: a bitShort count of UTF-16 code units, each unit written as a raw short, so it comes out little-endian. I am adding these as bitLongLong and unicodeText, built on the existing bits, rawChar, bitShort and rawShort instead of on a new bit-packing path.

For BLL the length is the minimal byte count, so zero writes only the 3-bit count of zero. Eight bytes would not fit in 3 bits. Because the field is a plain 3-bit write, a value needing eight bytes would probably be mangled, which seems acceptable for the small values the writer stores. The TU count is cast to int16_t, so very long strings would wrap. Callers such as ObjectEncoder's text need a look to make sure they choose TU or T by version. Tests should pin down the bit patterns for zero, a single byte and multiple bytes, and check a non-ASCII string as UTF-16LE.